The snapshot publisher is a friend of the audio processor and is built from the whole processor, so it can reach any private member. Its real dependencies are hidden and any processor change can quietly affect it. It should depend only on the state it actually reads, with publishing behaving exactly as it does now.

Today `SnapshotPublisher` is constructed with `*this` and relies on `friend class SnapshotPublisher` to read the processor's internals: the processing lock, parameter cache, sample rate, the last block size, cost tracking, analysis, curve stage, compare paths, hosted targets, the probe source, classifier, trace runner, mapping, probe cycle and linked pair. I want to hand it a single bundle of references to exactly those pieces. It also needs two callables that capture `this`, one for `nowMs()` and one for `curveStageSettings()`, so I don't have to expose those methods. Then I can drop the friend declaration.

Member order matters now. The publisher is declared before `targetClassifier` and `source`, so I am moving its declaration after `source`. It stays before `traceRunner`, which takes the publisher. The bundle will hold a reference to `traceRunner` before that member is built. Binding the reference is fine, but the publisher's constructor must not use it, and I still need to check that. The same goes for `mapping`, `probeCycle` and `linkedPair`, whose declaration positions I haven't checked. Existing snapshot tests should pass unchanged, and the class should compile without friendship.